The test sources are no longer formatted the way the project's current clang-format configuration expects. One assertion in the protection test and one table entry in the tray-watch test are wrapped differently from what the formatter would produce, so a format check would report them. They should be reformatted to match, with no change in what the tests do.

In the protection test, the check that the second shown message starts with "The protection could not be saved in " followed by broken.path() is broken across two lines. The break comes inside the startsWith argument. The formatter now allows a longer line, and with that width it would open the EXPECT_TRUE call and put the whole startsWith expression on the next line. The tray-watch table has the same cause: its "refused" case is spread one field per line even though it fits on a single line next to the "tape not saved" case.

I want to run the formatter rather than re-wrap these lines by hand, so the output is exactly what the tool produces and a format check would accept it. Other test files probably need the same treatment. Only whitespace moves, so the strings, the order of the fields and the assertions stay the same, and no new test is needed. The existing tests should still pass.